The file chooser and main window use a custom label class with its own caption(), setCaption() and isShownProperty() API instead of Qt's ordinary label. We want these labels to behave as standard Qt labels, so the code and its tests use the familiar text() and visibility calls. The one label whose text must fit its box keeps that behaviour.

Right now the FileChooser header declares filesCaption, indexCaption, iconIndexLabel and documentNote as ui::Label. The source code sets and reads them through setCaption() and caption(). The main window's header uses the same type for its captions, targets and folder markers, and the tests check isShownProperty() on the markers. Almost all of these are plain static or updated text, so QLabel fits them. Only the boxed icon index label seems to need the extra fitting behaviour. I'll make iconIndexLabel a ui::FittedLabel and make the rest QLabel.

In the header, the forward declarations need to change: add QLabel and replace ui::Label with ui::FittedLabel. The sources switch to setText() and text(). They create filesCaption and documentNote through newCaption() instead of constructing Label directly, keep newLabel() and newBoxedLabel() for the others, and they drop the ui/Label.h includes. The tests must still pin down a few things. The files caption text after openAtStartFolder() should include the pattern. iconIndexLabel should read "0" for an .exe and be empty otherwise. Marker visibility should now be checked with !isHidden(), which probably matches what isShownProperty() reported before.